Every block test in a play step reads each cell's whole block record to learn whether it is solid, deadly or passable for a faction, and these tests are frequent. I want them to read a compact per-cell answer instead. That answer must never drift from the real blocks: not after the stage is set up, and not after any block summon. This covers placing, removing and toggling a block, and a summon that is taken back because it would crush the hero. A stale answer would let characters walk through blocks or stand on empty air, so the agreement needs a test.

Today `cPlayField::BlockHit(int, int)` goes straight to `BlockHit(Cell(nIndex), nFaction)`, which consults the `cEdBlock` in the `cPlayCell`: its type, its exempt faction and its appearance conditions. I plan to keep one byte per grid cell beside `m_vGrid`. Zero means no hit. A reserved value means "ask the record". Any other value carries the hit kind (1..3) in the low two bits and the passing faction plus one above them. The fast path returns 0 when the stored faction matches `nFaction + 1`, and otherwise returns the kind.

Blocks with appearance conditions always get the ask value, because those conditions latch through `m_bCondMet` and a cached byte cannot follow that. The same goes for types outside 1..3 and exempt factions outside -1..61, which would not fit in the byte. This is simpler than caching the full answer per faction or trying to track conditions. The odd cases stay correct by falling back to the record.

The hard part is keeping the byte current. I am adding a `SyncCell` and a `SetCellBlock` that writes the block, clears `m_bCondMet` and resyncs. `ResetGrid` has to size both vectors together. It computes the empty cell's byte once and copies it to every cell. Its `bad_alloc` path shrinks both vectors to one cell and syncs that cell. `BlockHit` guards the index against the byte array's size and otherwise asks the record. Every place that writes `m_Block` still needs a look, and each must go through `SetCellBlock` or be followed by a sync. That includes stage setup, the place, remove and toggle modes of `SpawnBlock`, and the undo when `m_cFailIfHero` rejects a summon over the hero. The undo is easy to miss, because it restores the old block after the new one was briefly written.

The test should place four blocks: a deadly one, a solid one exempting faction 1, one with an appearance condition, and a type-0 one. After reload it checks that both arrays have the same size. It also checks that the index path and the cell path of `BlockHit` agree for every cell and for factions -1 through 2. A few spot answers are pinned through `BlockHitAt`, with the border of 10 added to the column and row: deadly, solid for faction 0, passable for faction 1, and none. Then it runs `SpawnBlock` in summon modes 0, 1 and 2, toggling one column on and one off, plus a fail-if-hero summon on the hero's cell. After each summon it checks the expected hit at the target cell and repeats the full mismatch count.